The merge subcommand replaces whatever file sits at OUT without asking. If the user forgets OUT, the first input is taken as the output and can be clobbered. Unreadable inputs such as a named pipe can hang the command. With --output-dir, a name already taken by another run fails instead of moving on to the next free name. Any stop always exits 130.

I want merge to refuse an existing OUT unless --overwrite is given, and never to replace an input. It should report unreadable inputs and merge the rest. It should pick the next free default name, exit 130 for Ctrl-C and 143 for SIGTERM, and leave no partial file behind.

Today RunMerge parses OUT or --output-dir plus inputs and hands every input straight to convert::SelectMergeInputs. It fills in the default output with DefaultMergeOutputPath once, writes the merge list, and runs the engine a single time through MergeArgs(list.path(), output). Nothing checks the output path beforehand. A stop returns a hard-coded 130. A failure prints the UI string together with the numeric code and convert_result_message.

The risky case is the positional form. Because the first non-option argument becomes OUT, forgetting it turns the first video into the output. I want a check before any work, and cli::OutputRefusal(output, inputs, false, overwrite) gives the same wording the stitch and convert subcommands use. It refuses an existing file unless --overwrite is given, and the help text promises an input is never the target. When the file already exists, it appends "Give --overwrite to replace it." so the user knows the remedy. I pass --overwrite on to MergeArgs as well, so the engine applies the same rule itself.

Inputs need a readability pass before SelectMergeInputs. Probing a FIFO or similar would block, so each path first goes through convert::CauseOfInputFile. Anything other than kNone is reported as "path: CauseText" and skipped, and only the readable ones go on to selection. If nothing survives, accepted is empty and the existing early exit returns failure, which stays correct.

For the default name, a one-time check is not enough, because another merge may claim the same name between picking it and the engine creating it. So I recompute DefaultMergeOutputPath inside a loop and rerun the engine while the result is CONVERT_ERR_OUTPUT_EXISTS. The loop stops after 100 attempts, on a stop, or at once when the user named OUT. A named OUT must never silently turn into another name. DefaultMergeOutputPath probably yields the _merge_N form when the plain name is taken, which the help now describes, but that still needs a look. The merge list is written once before the loop and reused.

Exit codes should reflect the signal. RunEngineJob now records which signal arrived in run.signal, and cli::SignalExitCode maps it, to 130 or 143 per the help text. The failure message moves to convert::MergeFailureText so the wording lives in one place, probably shared with other front ends. A small Fail helper removes the repeated "spherolux-cli merge:" prints. The registration usage gains [--overwrite], and the help text covers the new behaviour. The promise of no leftover file depends on the engine runner's signal cleanup, so I need to confirm that path covers merge output too.

Tests should pin down several cases. An existing OUT is refused with the --overwrite hint and left untouched. --overwrite replaces a non-input OUT. Naming an input as OUT is refused even with --overwrite. An unreadable or pipe input is reported and skipped without hanging, and the remaining files still merge. With --output-dir and the default name already present, the result lands under a different name. SIGINT and SIGTERM during a merge exit 130 and 143 and leave no output file.